The engine geometry header carries more than geometry. It holds the predictive model's fuel constants and a record of which model kind is selected. Meanwhile the phase partition by crank angle and the chamber split volumes sit inside the scheduled model's code, so any other model has to duplicate them. The geometry should describe only the engine and the timing every model shares. Model-specific constants should belong to their model. This keeps each model independent and stops the shared physics from drifting apart.

Today EngineGeometry holds a model field of type EngineModelKind and a FuelConstants struct. That struct has the delay prefactor, pressure exponent, activation temperature, adiabatic rise, step seconds and the two burn durations. make_engine_geometry fills all of it, including the pow terms and the conversion to a 1.987-based activation temperature. None of this is geometry. It ties the geometry header to the predictive model and to model selection.

The reverse problem is phase_of. It lives with the scheduled model, so the predictive model has no shared copy of the partition into phases 1–5, defined by the split and merge angles. The same goes for the split volume formula, main_clearance plus piston travel times main_share, and the aux counterpart with 1 - main_share. That formula is written inline in hand_over_split.

I plan to move FuelConstants into the predictive model's header, built by its own maker from EngineParameters. I will drop the model field and pull phase_of, an is_divided_phase helper (phases 2 and 4), and the two split-volume helpers into the geometry header, next to crown_x. The alternative is leaving phase_of in the scheduled code and exporting it, but that keeps one model depending on another.

The phase bounds must keep exactly the same comparisons. The first split uses strict less-than, and every merge and split after it uses less-than-or-equal, so boundary angles land in the same phase. Callers that read geometry.fuel or geometry.model will need updating; model selection should probably move to the engine model entry point. Tests should pin phase_of at each boundary angle. They should also check that the split volumes at a split sum to the united volume, and that the fuel constants match what make_engine_geometry computed before.